The comments above the run-validation helpers (CompruebaPresiones, CompruebaArmado, CompruebaPostesado, CompruebaSeccion, CompruebaAlturas, CompruebaInstalacion) open with step numbers such as "Step 3", "Step 11" or "Steps 12 to 19". Those numbers refer to an ordering these helpers do not define. They go stale as soon as checks are added, moved or merged, and they mislead anyone reading a single helper on its own. The comments should describe only what each helper checks, so they stay accurate however the validation sequence is arranged.

Each validation helper in this file starts with a comment that ties it to a position in the overall run validation. CompruebaPresiones is "Step 3", CompruebaArmado "Step 5", CompruebaPostesado "Step 6", CompruebaSeccion "Step 7", CompruebaAlturas "Step 11" and CompruebaInstalacion "Steps 12 to 19". The numbering is owned by whatever code calls these helpers in sequence. Nothing inside the helpers enforces it, and the gaps in the numbers (no 4, no 8 to 10) show that other checks sit in between somewhere else. So the numbers hold only as long as that caller and these comments are edited together. Any reordering or insertion silently breaks them, and a reader who opens one helper learns a step index with nothing beside it to interpret it.

I prefer dropping the step prefixes to renumbering them. Renumbering only brings back the same coupling. Listing the order here would duplicate the sequence that belongs in the calling code. The rest of each comment already says what the helper covers: the pressures of the run and then the project's, the reinforced-concrete and post-tensioned materials, the section and covers in cm, the fill-height range with its rule for a final height of 0 or less, and the installation, fill and loads. Those sentences stay. Only the opening words change, and the first sentences are reflowed where the shorter text fits differently on the line.

This is comment-only. No signatures, message codes such as 272, 284 or 999, or logic change, so there is no behaviour for a test to pin down. I should still grep for other "Step N" comments or docs that refer to these helpers by step number, probably near the calling sequence, and decide whether those keep the numbering or drop it too.